In the software device, the conversion of a D3D light into the form that lighting reads is written inline inside VertexStateIndex. That conversion puts position and direction into camera space by the view matrix, makes the direction unit length, turns the cone angles into half-angle cosines and flags specular. Other code in the renderer also needs the same conversion. It should be done in one place, so that every caller lights the same way and a fix to the conversion reaches all of them.

Today, when D3DRENDERSTATE_LIGHTING is on, VertexStateIndex walks FLights.Lights() and skips lights that are disabled. For each enabled light it builds a TLightC by hand. It copies the diffuse, specular and ambient colours. It transforms dvPosition as a point (including row 3, the translation) and dvDirection as a vector by the view matrix s.View.m. It normalises the direction only when the length is positive and finite. It copies range and the three attenuation factors. It takes cos(theta*0.5) and cos(phi*0.5), copies falloff, and sets HasSpecular when any specular channel is nonzero. This is a self-contained mapping from a D3DLIGHT7 and a view matrix to a TLightC, and it does not depend on the rest of the vertex state.

I am moving that body into a free function, CameraSpaceLight, that takes a light and a float[4][4] view. It is declared next to TVertexLayout and PrimitiveCount, so other units can reach it. The loop then just pushes its result. I could instead have given the light store a method that returns camera-space lights. But that would tie FLights to the view matrix and to TLightC. A plain function of the light and the matrix keeps both concerns apart. It also lets other code, and tests, call it without a device. The enable check stays in the loop, because it belongs to the light store and not to the conversion.

The edge cases have to carry over exactly. A zero-length or non-finite direction is left as transformed, with no division. The cone values are half-angle cosines. Position gets the translation and direction does not. A test should pin these points on a known view matrix: a point light with a translated view, a spot light whose theta and phi give known cosines, a zero direction, and a light with only specular set. It should also check that lit output from VertexStateIndex is unchanged.